The test helpers are scattered. The benchmark scenes sit under `bench/` in the `quro_bench` namespace. The polygon model helpers sit under `tests/support/` and are included through two different paths. Benchmarks and tests should share one home and one namespace for these helpers, so each side can reuse the other's without crossing directories.

This benchmark builds its response maps from `quro_bench::clutter_scene`, included as "bench/clutter_scene.h". It also pulls the polygon helpers from "tests/support/polygon_model.h". Other tests reach that same header as "support/polygon_model.h". So the fixtures live in two trees and two namespaces. The polygon scene header already mixes them, building `quro_bench::PolygonScene` out of `quro_test::PolygonPose`. I want both scene headers to sit beside polygon_model.h under a single `testing/` root and inside `quro_test`. Then this file includes "testing/clutter_scene.h" and "testing/polygon_model.h" and calls `quro_test::clutter_scene`.

Renaming only the namespace would still leave the split paths, and aliasing would keep the confusion. A clean move is simpler. Every includer has to follow: the other benchmarks using clutter_scene or polygon_scene, and all tests using either include form. That covers edge_scenes.h and records.h too. The build's include directories probably need a look so that "testing/..." resolves for both test and bench targets. Nothing about behaviour changes, so a successful build of every target plus the existing tests passing is the check.